Skinned meshes are often prepared for rendering after loading: vertices get reordered, or copied at seams and bowties. The skinning rig only knows the loaded vertices, so a prepared mesh cannot be posed. Each prepared vertex should follow the loaded vertex it came from.

Today SkinRig::Build fills `influences` with one entry per loaded vertex (vertexCount), and posing indexes those influences by vertex. A mesh prepared from the loaded one has a different vertex order and count, so its vertices would pick up the wrong bones, or run past the end. The preparation step already knows which loaded vertex each prepared vertex came from. So I can take that index table and rebuild `influences` in prepared order, copying entries for duplicates. That is simpler than rebuilding the rig from the animation data against a new mesh. The palette entries don't depend on vertex order, so they stay as they are.

If any index names no loaded vertex (source >= influences.size()), I return false and leave the influences untouched. To keep that promise I build into a separate vector and only move it in at the end. ScenePoser needs a thin forwarding method, and its Pose comment should say the vertex count may now be the remapped one. A test should build the two-bone triangle, then reject {0, 3}. It should accept a reordered table with a duplicate and check each posed position, including that the copy lands where its source does.